The test helpers live in a `testing` namespace nested inside `keldoran`. Inside the project namespace, a bare `testing::` resolves to our helpers, while gtest has to be written as `::testing::`. That collision is easy to trip over and makes the tests harder to read. Separately, `Console::upperCase` is a pure ASCII string utility with no console state, yet callers reach it through the Console class. Test helpers should be named unambiguously, and upper-casing should be available without going through Console, with its behaviour still covered by tests.

The test fixtures refer to `testing::MemoryHost`, `testing::armRecordingTrap`, `testing::PrintedCaseName` and similar. Inside `namespace keldoran` these resolve to our own nested `testing` namespace. gtest's types, such as `::testing::Test` and `::testing::TestWithParam`, have to be spelled with the leading colons, and a reader can easily confuse the two. I'm renaming our helper namespace to `test`, which means updating every `using` declaration and qualified call in every test file. The helper headers themselves need the namespace change too. I probably also need to search for any remaining unqualified `testing::` that meant ours.

`Console::upperCase` takes a `string_view` and maps only 'a'..'z' to upper case. It touches no member state, so it belongs in `base` as a free `upperCase`, in its own header. Callers need updating: the option-word parser, the readme pace-key loop and Console's own implementation, which includes the new header. The static declaration in the Console header has to go as well, so nothing still points at the old name. I'm keeping the exact ASCII-only semantics rather than switching to `std::toupper`, which depends on the locale and could change bytes above 0x7F.

The `UpperCaseTouchesOnlyAsciiLetters` test no longer belongs in the console text tests. It should move to a base-level test that pins the same behaviour. "-cpu /?\xe9z" must become "-CPU /?\xe9Z": punctuation and the non-ASCII byte stay untouched, and the trailing letter after it is still upper-cased. Alongside this I'm renaming the other free functions to verb-style names, for example `showFatalErrorScreen`, `showResultsChart`, `runReadmeViewer` and `adviceFor`. Their tests and callers have to follow.